The cross-process file logger tests cannot tell a lost line from a line the logger deliberately refused. On a loaded machine, a writer may give up after the bounded wait for the folder's lock and return ERROR_TIMEOUT. Today the helper writer process counts that as an ordinary failure, so the tests either fail spuriously or cannot check that only refused lines are missing. The helper should report exactly which lines were refused this way, so the tests can demand that every other line appears once and no refused line appears at all.

Today the writer helper loops over its lines, calls LogNormal, and increments failures for any nonzero return. The exit code is that count, or 100+ when it could not start. A timeout on the folder lock is an outcome the logger promises to produce, since it only tries the lock for LogFolderLockWaitMs and never blocks. The helper still lumps it in with real failures. The in-process tests now track refused line numbers per writer and compare against the exact set of lines expected. The helper process needs to give them the same detail. An exit code can carry a count but not which lines. So I add an optional fifth argument, a path that follows the start event name. In that file the helper writes the number of each line that came back ERROR_TIMEOUT, one per line. Those lines are then not counted as failures. Without the argument, the old behaviour stays: every nonzero code counts.

The file is written after Release with CREATE_ALWAYS, so an empty file means nothing was refused. The caller can then read it even when every line went through. If the file cannot be opened or written, I return 106, which keeps it in the 100+ range for "could not run". The usage comment needs updating. The test should check that the files hold each non-refused line of each writer exactly once and no refused line at all.